Several test files each carry their own copy of the same frame-snapshot sink, and two carry near-identical builders of a tiny looping S3M tone module. The copies have started to drift in small ways. Each helper should live in one place in the shared test support, so the test files stop repeating it.

Here this test file defines its own ScreenSnapshots class. It is a FrameSink that, on each frame boundary in a wanted set, saves the shown VideoMemory into a map keyed by boundary. Another test file has the same class word for word, apart from a comment and spelling the value type as std::array rather than the local Screen alias. The module-building helpers have drifted further. One is tinyS3m and takes a global-volume parameter. The other is toneModule and hard-codes 64. Their put16 helpers differ in argument type.

I'm moving ScreenSnapshots into the shared testing header, with the map and set includes it needs. I'm also declaring one toneModule(globalVolume = 64) there, so the fade tests can keep passing stored volumes. In this file I pull the class in with a using-declaration inside the anonymous namespace. I keep the Screen alias for the at() helper. That works because it names the same array type the shared map stores. No behaviour should change, so the existing tests passing unchanged is the check.